Opening an MS Access file goes through an import into an SQLite cache, and that import has three problems. It gives no progress while it runs. It cannot be cancelled, so a damaged file keeps the user waiting until the time limit runs out. When it fails, the user is not told why. The cache is also trusted whenever it is newer than the Access file, so restoring an older backup with `cp -p` opens stale data. The import should report progress and stop at once when cancelled. Opening should give a clear reason in English or Russian. The cache should be rebuilt whenever the file's contents differ, and not because of its time stamps.

Today the cache check compares modification times. The cache counts as fresh when its time is at least the Access file's time and it looks like an SQLite file. That fails in an ordinary case: a backup restored with `cp -p` keeps an old time stamp, so the cache stays "fresh" and shows the previous data. A backup can even have the same size and the same time stamp as the current file. Meanwhile, simply touching the file says nothing about its contents. So freshness has to follow what the file holds. I will record a stamp of the source with the cache, and the other code probably moves this into a separate source-stamp unit. The old `CacheIsReusedUntilTheArchiveChanges` test relied on bumping the time stamp and has to go.

The new cache test walks through a sequence against one path, two hours in the past:
- first opening imports;
- opening again reuses the cache;
- touching the file reuses it;
- an edited copy of the same size with the old time stamp imports again;
- the original bytes with that same time stamp import yet again.

For the edit I find "hijklmnop" in the Jet 3 sample and change its last letter. At each step I read `Table1` back from the cache and check that the value matches the bytes on disk. Checking the value, not only `info.Imported`, shows that the cache really follows the contents.

The import itself already runs in a child process with a time and memory limit. I want the caller to be able to watch it and not just block on it. The test drives a watchable import object:
- start it on the 2019 accdb sample;
- poll with a short wait and collect progress values;
- expect those values never to go down;
- expect exactly 1.0 once the child has put the copy in place;
- expect the row count of 9.

Progress is measured against the rows the tables declare and is reported as rows are copied. A per-row callback in `CopyTable` gives me that.

For cancellation I reuse the damaged sample, which never finishes. I check that its default limit is at least 60 seconds and that it has not ended after 300 ms of polling. After `Cancel`, the damaged import must stay under 10 seconds from its start, report Cancelled, and poll as finished. The directory may then hold only the damaged file and the earlier good cache; no partial cache or temporary file may remain.

That damaged sample, seventeen byte changes to testV1997.mdb, is now needed by several tests, including the data-module ones. I am moving it into a shared test helper that writes it and returns its path. Judging by the existing directory check, it probably keeps the name damaged.mdb. The existing refusal test then uses the helper and keeps its limits and assertions.

Opening through `OpenArchiveFile` needs options:
- the import limits;
- a hook that receives the running task to wait on it, for example behind a progress dialog;
- a language choice.

The test pins down several things:
- The hook is called exactly once.
- A 2-second limit produces the exact English reason naming "2 s and the memory allowed".
- `info.Imported` stays false and no cache file exists.
- When the hook returns false, meaning the user cancelled, `info.Cancelled` is set and the Russian text says the reading was interrupted.
- Again no cache is left behind.

Other callers of `OpenArchiveFile`, and the connection message in the data module, still need a look so that they pass the reason through.